The source layout is inconsistent. Some constructors put their member initialisers on one line with an empty `{}` body. Braced lists have no inner spaces. Continuation arguments are aligned to the opening parenthesis. The project should follow one formatting style everywhere so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In this file the `TFunctionPolyline` constructor currently fits its initialisers for `fXs` and `fYs`, both sized with `kInitialCapacity`, and an empty body onto a single line. `last` and `secondLast` return braced `TModelPoint`s written without inner spaces. The continuation argument of the `ESouteigai` throw in `secondLast` is aligned under the opening parenthesis. None of this is wrong, but it does not match the style being applied across the project: initialiser lists broken onto their own lines with leading commas, spaces inside braces, and a fixed indent for continuations. The same reformatting is happening in the bitmap, point buffer, display adapter and test code, and probably comes from a formatter configuration. I am running that formatter rather than hand-editing.

This is whitespace only. The bounds checks `fCount < 1` and `fCount < 2`, the Japanese messages, the `kClass` name and the indices `fCount - 1` and `fCount - 2` must stay untouched. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and suite still succeed.